The rate-distortion page plots our stream at one set of codec settings against JPEG and JPEG 2000, and nothing else. To see how other wavelet settings compare, say levels 3 to 5, I have to rerun a whole sweep for each and compare the charts by eye. I'd like to add more of our series, with other settings, to the open chart and get a BD-rate for each against the first. Settings already drawn should be skipped, and settings the picture cannot take should be refused with a reason. Separately, the exported CSV labels our picture "Original" where it should name the picture's file, as wavelet-cli rd does.

Today TRateDistortionPage starts one sweep from its constructor with the settings it is given. The test checks the first CSV row against RdCsvRow("Original", ...), because the main form passes the literal "Original" as the name. The form knows pictureFile_, so it can pass that and its current Settings, and the page then writes the file into the picture column. The test has to expect QFileInfo("zelp.bmp").absoluteFilePath() in that column, since that is what the form's file name resolves to.

To add series, the page has to keep what the constructor now throws away: the picture and the colour flag. The sweep setup moves into a StartSweep that can be called again. It resets done_ and the cancel flag, shows the progress bar and disables the new "Add series..." button while work runs. AddSeries takes a list of CodecSettings, drops the ones already drawn, and remembers the ones being swept so SweepEnded can append their curves after the peers' curves. It throws std::runtime_error when a sweep is still running or a setting does not fit the picture.

I'll write the settings in the dialog as lists and ranges like "1-8,10" for levels, chroma shifts and partitions. That parsing belongs in shared code as SettingsCombinations, so it can be tested without the GUI. It has to allow negative numbers both alone and as the start of a range. It should reject garbage, reversed ranges and any range spanning more than 256 values.

The test should pin down the behaviour, not the dialog. Once the first sweep is done, AddSeries with levels 3–5 starts a new sweep. A second AddSeries before that sweep is done must throw. The added list must come out as exactly {3,0,0} and {4,0,0}, because level 5 is presumably the settings already drawn. Once Done, the chart must have series named "Wavelet L3/S0/P0" and "Wavelet L4/S0/P0". The sweep must then have five curves, and the fourth must carry settings {3,0,0}. The BD-rate label must mention the L4 series against "Wavelet". Level 16 must be refused, and "1-x" must throw from SettingsCombinations.